When a bodied wrapped call runs, the wrapped call may trigger a collection. The fast path then reads guard cells that may have been relocated, which can produce wrong results. After a collection it should fall back to the plain call, so inlined calls stay correct under memory pressure.

Right now run_bodied takes the plain-call fallback only when memory::kept_code_writes() differs from the recorded code_writes_ or when guards_hold() fails. guards_hold() reads the guards' cells directly. The body is then reached through memory::cell_at on outer->w3 and the block's fields. If the wrapped call collected and moved cells, those reads hit stale locations. The guard check can then pass on garbage, or read freed memory, before the fast path commits. The code-write counter only catches rewritten code, not relocation.

So I am checking moved() first and short-circuiting to detail::run_plain_call before any guard cell is touched. The order matters: moved() must come before guards_hold(). Re-resolving the guards after a move would probably mean recomputing every address, which is heavier than just falling back.

I still need to confirm that moved() compares against state recorded when the wrap was set up, and that it is cheap. A test should force a collection inside the wrapped call and check that the result matches the plain call.